The program forgets which dwelling the user had open. Every start reads the default data file, so the assessor has to go back through Files > Load Data to find yesterday's work. There is also no list of recently used dwellings to pick from. I want the window to remember recent dwellings in the user's settings and offer them under Files. Without a file named on the command line, it should reopen the last dwelling at start-up. If that file is gone or can't be read, the window should say so and open the default instead. Tests should be able to run with nothing remembered.

At present TForm1 builds its parts in CreateParts: the files helper, the recovery keeper, lighting, compliance and the rest. WindowOptions carries only the app folder, the tables folder, the separators and whether timers start, so the window has nowhere to keep anything between runs. The start-up tick reads whatever DataFiles decided on, which is the default or a command-line file. I need a new part, RecentFiles, owned by the window like the others. It works with the data files, and the window exposes it through a Recent() accessor so menus and tests can reach it. Where the list lives should come from outside, so I add settings_file to WindowOptions and keep a copy in the window. When it is empty, nothing is remembered or reopened. That keeps tests from touching a real user's settings.

DataFiles needs some support from its side. It needs a FileInUse callback so the recent list hears about every read and write. It needs ReopenOnStart, and a command-line file still wins over it. If the last dwelling can't be read, the reason should not pop up before the window's language is set. So I add TellStartNotice, called in the start-up tick at the end of the first start-up, after ShowFileName and before the recovery offer. Opening a recent dwelling replaces the worksheet, which makes the unsaved-changes question matter more. This is the point to fold the two questions in Quit into one: with changes, OfferToSave asks Save, Don't save or Cancel; without changes, only "Quit the program?" is asked. The Quit comment needs updating to match.

Tests should pin these down. A start with an empty settings file reads the default. A remembered dwelling is reopened. A missing one produces one message and falls back to the default, so no later save lands on the missing path. A command-line file beats the remembered one. Quitting with changes asks one SaveQuestion, and Cancel keeps the worksheet.